The console is getting a phone view that mirrors the live pages. Right now a phone can only get the stored words. It cannot see what each page shows on top of them, such as the signal, the recorded maximum and the alarm counts. The phone should show the same figures the operator sees on the console.

The page base class gives each page hooks for frames, the site record and command answers. Nothing lets the window ask a page what it currently displays beyond the detector's stored words. Those displayed values live in page members. CalibrationPage has its tune-up values, SettingsPage has its range values and alarm counter group, and SetupPage has the computed sense chart. The phone snapshot needs them. I'll add one virtual on Page, Held(), that returns a PageHeld value (declared with the phone view). By default it returns an empty one, so pages with nothing extra need no change. Each page fills only its own fields. Putting this on the existing base class is simpler than having the window reach into each page's widgets.

SetupPage is the subtle case. Its signal freezes outside Normal, and before the first compute it is empty. So I keep a separate optional that is set only once a signal exists. The tally comes from the counter's Count() and On(). A test should check that Held() on each page reports what is shown, including the empty signal before the first compute.